The mapping between a song's catalogue fields and audio file tags is written out several times over. The batch engine keeps its own list of which batch field writes which tag, with fallbacks such as label for publisher and the ℗ line for copyright. It also has its own code for copying title, ISRC, BPM, key and UPC. The scanner, the linking step and the File & Tags copies each repeat similar rules. These copies can drift apart, so a tag can be written one way and read back another. There should be one shared definition that every path follows.

In the batch engine, `planFile` walks `kFileTargets`, a local table that pairs each `TagKey` with a `BatchField` and, for publisher and copyright, a fallback field: label for publisher, phonogram for copyright. For each target it takes the preset's value, falls back when the value is empty, and resolves tokens before setting the tag. When `preset.syncCodes` is on, a local `addSyncCodes` copies the song's title, its ISRC (formatted and with the dashes stripped), BPM through `Fmt::bpm`, the key through `MusicKey::tagValue`, and the UPC into the barcode tag. The master-tag reader, the scanner and the catalogue copy each hold their own version of the same correspondences. Nothing keeps these in step.

My plan is to make `tagsync/song_tags.h` the one song-and-tag table and have the engine read from it. Each `SongTags::Row` carries an optional `batch` field, an optional `batchFallback`, and the `tag`. The loop skips any row without a `batch` and otherwise behaves as before. The code copy becomes `SongTags::addSyncCodes`. I considered keeping `kFileTargets` and only sharing `addSyncCodes`. That would leave the batch list as a second source next to the table that `seedPreset` and `fillFromCatalog` now describe themselves against, so I'll fold it in. Once this is done the engine no longer needs `code_check.h`, `fmt.h` or `music_key_tag.h`.

The loop dereferences `*target.tag` unconditionally for rows that have a `batch`. So the table has to give a tag to every row with a batch field, and I need to confirm that when I write it. The tag set should also stay the same as today's nine: artist, composer, publisher, copyright, year, genre, album, comment and language. Table order only decides iteration order, and since the result is a map keyed by tag, order should not change the outcome. The sync-code rules must carry over exactly: the title is copied only when it is not empty, BPM only when it is above zero, and the ISRC in its undashed form.

Tests should check several things. A preset with an empty publisher and a label set writes the label to the publisher tag, and the same holds for copyright with the ℗ line. A preset with both the field and its fallback empty writes nothing. `syncCodes` produces the same title, ISRC, BPM, key and barcode values as before, and skips a BPM of zero and an empty ISRC. Custom fields are still trimmed and written as before. Elsewhere, the scanner, `takeOnLinking` and the catalogue copy need the same table, and those callers probably deserve matching round-trip tests, where a value written by a batch reads back unchanged.